The table-driven tests each spell out their own way to print a row and to name its test case, and these copies have drifted apart. One file also sanitizes names and others do not. Every table should print and name its rows by the row's name in one consistent way, defined once.

In the caret test, HideRow has its own PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P also gets a lambda returning std::string(info.param.name). The same pair is repeated in the keyboard, timer, repeat and enum-write tests, with some differences. The enum-write row calls the field Name. The malformed-description test swaps non-alphanumerics for underscores, and the wheel test has its own templated PrintTo and RowName<Row>. A single shared header can hold a constrained PrintTo and one RowName that infers the row type, so each file just does using table_rows::PrintTo and passes RowName.

Edge cases come from how lookup works. PrintTo has to be found for rows declared at global scope in this file, so the using-declaration goes at file scope after using namespace fxd. RowName must deduce its parameter type when it is passed bare, without <HideRow>. Both need the field to be called name, which is why TEnumWriteRow is renamed. Dropping the underscore step in the malformed test needs a look: either its names are already valid test names, or RowName has to sanitize them. The test run should show unchanged case names such as HideNesting/...ShowWhileShownIsNotBanked, and failure output should still print just the row name.